Signing or verifying a file with a DSTU 4145 key quietly covers only part of the file when it is longer than a GOST 34.311 hash. A signature over a document then says nothing about most of its bytes. Such files should be refused before anything reaches the token, with a message that says how large the file is, what the limit is, and how to sign its hash instead (`zrtoksvc hash -hash_type=gost -file=… -out_file=…`). RSA files should work as they do today. Verify on an EC key should also stop with a plain error instead of being offered.

Today DoIntSign and DoIntVerify load the whole input with LoadInput and pass it straight to C_SignInit/C_Sign or the verify pair, whatever the mechanism. For CKM_DSTU4145 the token treats the data as a hash and reduces it to the curve. With a file longer than a hash, only part of it ends up bound to the signature. So a document can be changed in places the signature never covered, and verify still reports OK.

I want one check that both paths call right after LoadInput and before the Init call. That way nothing is signed or verified when the input is too long. The check does nothing unless the mechanism is CKM_DSTU4145 and the size is over 32 bytes, the GOST 34.311 hash length. Exactly 32 bytes still passes. RSA and every other mechanism keep their present behaviour. I could instead hash long input inside sign, but that would silently change what gets signed, and existing signatures over 32-byte hash files would no longer match. Refusing and naming the remedy is clearer. The message gives the file name, its byte count and the limit, then the exact hash command and the follow-up sign or verify command, so the check takes the command name as a parameter. It goes through Refuse, which probably ends the run with status 1. The hash command needs to write its digest to -out_file for that advice to work, so the digest code has to gain that output too.

In DoVerify, the EC case currently verifies with CKM_ECDSA_SHA256, described as the mechanism sign uses. I am dropping that and refusing verify for EC keys outright. It will flush stdout, print "Error: verify is not offered for EC keys" to stderr and return ST_ERROR, without calling C_VerifyInit.

Tests should cover a 33-byte file with a DSTU key for both sign and verify. They should pin status 1, the message text, and that no Init call happens. A 32-byte file should pass, and RSA should keep going with longer input. EC verify should give the new error with no C_VerifyInit. The old invalid-signature case moves to an RSA key. On the simulated token, a rig test should hash a document, sign the hash, and show that a changed document no longer verifies.